Reading an image whose length is not a multiple of 4 returns wrong trailing bytes. The reader XORs the bytes of the last partial word with the key's low bytes, but those bytes are meant to stay as stored. Such images should come back exactly as packaged, so that listing and later checks see the real contents.

Right now `ReadImage` splits the image into its whole words and the rest. It runs `DescrambleWords` on the whole words, then `DescrambleBytes` with offset 0 on the remaining one to three bytes, so those bytes get XORed with key bytes 0 to 2. The packaging these images come from probably leaves a partial last word unscrambled, so the reader corrupts those bytes. Nothing else needs `DescrambleBytes`, so I'll drop it, its declaration and its test rather than keep a helper whose only use was wrong. `ReadImage` then just calls `DescrambleWords` over the full size.

That relies on `DescrambleWords` leaving the trailing bytes alone when `len` is not a multiple of 4, so I'll document that in its comment. I'll pin it with a 7-byte zero buffer: the first four bytes become the key, the last three stay zero. I still need to check that the vector path handles the tail the same way. `ReadImage`'s comment needs the same update.

At package level, one test should build two images of 102 and 98 bytes. Together they keep the file a whole number of words, even though the writer refuses such images. The test checks that `Verify` reports the package sound and lists both entries with their sizes and versions, and the first one's offset. It also checks that `ReadImage` returns the 102-byte image byte for byte.